Several sources in the sign-in code and its tests no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented in a way the formatter would not choose. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check would flag them. Please bring these files back in line with the formatter's output. Behaviour must not change at all, and every string literal, test row and expected value must stay byte-for-byte the same.

In the desktop sign-in test, `linksOpenThisProgram_data` builds its rows from long string literals. The `ours` mimeapps text, the "other handlers kept" input and its expected output, and the "another build's entry" row are all wrapped in a way the formatter would not produce. The `ours` initializer sits on the declaration line and overruns the width. The `add(...)` call for the "another build's entry" row splits its arguments where the formatter would not. In `linksOpenThisProgram`, the `query.start(mime, {...})` call with three `QStringLiteral` arguments also runs past the limit. None of these lines is wrong in what it does. They only drift from the formatter's layout, probably because they were edited by hand or under a different configuration.

The other touched sources have the same kind of drift. The localized page text table has a Japanese entry whose last element sits on its own line when it fits on the previous one. The `sendPage` HTML template is indented deeply under `const QString page =`. The service sign-in test has misaligned trailing comments on its `addColumn` calls, two `newRow` chains that overflow, a long `QUrlQuery` chain and a long `QRegularExpression` initializer. `AuthManager::signInWithGoogle` has a `setProblem(Problem{...})` call split awkwardly. I plan to handle all of them in one pass, so the tree ends up formatter-clean rather than half-fixed.

The right tool is the formatter with the project's existing configuration, applied to these files, not hand reflowing. I also won't relax the configuration to accept the current layout, and I won't wrap these regions in format-off markers. Either of those would leave the next person facing the same churn. Running the formatter gives layouts it will reproduce on later runs. For example, it breaks after `=` and puts `QStringLiteral(` on a fresh line for `ours`. For the multi-line literal arguments, it opens `QStringLiteral(` and indents the pieces beneath it. For the stream-style `newRow` rows, it moves the `<<` chain onto its own indented line.

The main thing to guard is that only whitespace and line breaks move. Adjacent string literals concatenate at compile time, so splitting or joining them across lines is harmless, as long as no literal's contents are reflowed and no piece is merged or lost. This matters most for the mimeapps fixtures. Their exact `\n` placement, the trailing semicolons, and the ordering of `io.quillfern.Quillfern.desktop;old.desktop` are what the test compares against. The same goes for the CSS and HTML in `sendPage`, whose `%1` to `%4` placeholders and `.arg(...)` arguments must stay intact. The Japanese literals must also keep their exact characters. The trailing comments on the `addColumn` calls only change in their spacing, and their wording stays as it is.

Nothing else should need to change. No declarations, signatures or headers are touched, and the `escapeHTML` calls and response headers in the page code stay as they are. It is still worth a look whether other files in the project carry the same drift. If so, they probably deserve the same treatment, though it is reasonable to keep this pass limited to the sign-in area.

No new test is called for. What has to hold is that the existing rows in `linksOpenThisProgram_data` and `browserIsSentBackToTheApp_data` still pass unchanged. That shows the literals survived intact. Running the formatter a second time should then leave these files untouched, which is the real acceptance check for this work.